The chain-scheduling code for play-and-continue items pulls in the whole engine header. It reaches the audio manager through the engine singleton, as in SxEngine().AudioMgr(). This ties the file to the full engine for no reason. Other files in the sound engine are moving to direct manager access. This file should follow them, with the same scheduling, pausing and enqueuing behaviour as before.

Right now SxScheduleChainItem includes "sound/engine/CSxEngine.h" and goes through SxEngine().AudioMgr() in three places. One reads LookAhead() to decide whether the delayed action waits. One enqueues or runs the pending action. One pauses it with the pause count when pauseNow holds. It only needs the audio manager, not the engine object. The sibling files (the continuous PBI, the continue list, the hierarchy hooks, the dynamic-sequence entry points) are being switched to the free accessors from "sound/engine/base/SxManagers.h", such as SxAudioMgr() and SxObjectIndex(). So I swap the include and call SxAudioMgr() directly. "CSxAudioMgr.h" stays included because the member calls still need the full class.

The logic must not move. The waits test still compares delay / CSxContinuousPBI::kFrameSamples against LookAhead() with a strict greater-than. pauseNow still needs waits, pauseAtOnce and a nonzero pauseCount. The order stays the same: enqueue first, then pause. I keep the CSxContinuousPBI and CSxMultiPlayNode includes since the file still uses them. A test should pin down that a delay of exactly LookAhead() frames runs at once, that one more frame waits and pauses when asked, and that the pause count passed on is unchanged. It is probably worth confirming that SxAudioMgr() returns the same instance the engine held.